The pattern engine's generated-input tests each carry their own random number generator. The pattern generator uses xorshift64*, while the compiler and scan tests use different linear congruential recipes. The tests should share one seeded generator that gives the same sequence on every platform. That keeps generated cases reproducible and the code in one place.

At present the pattern generator class holds a raw uint64_t state and its own xorshift64* Next and Chance. The compiler's random-text test advances a uint32_t with multiplier 1664525 and takes the state shifted right by 8. The two scan tests use multiplier 1103515245 and take the state shifted right by 16. All three do the same job with different quality. I am putting a small class in the shared test helper header: seeded xorshift64*, Next(n) returning a value in [0, n), and Chance(percent). It needs <cstdint>. xorshift64* stays because it is already the one relied on for platform independence, and it avoids the standard distributions, whose output differs by library.

A zero seed would leave xorshift stuck at zero. I document that rule rather than checking for it, since the seeds in use are 7, 12345 and 777. The generator keeps thin Next and Chance wrappers, so its callers stay the same. Moving the compiler and scan tests onto the new generator changes the sequences they draw, so their generated cases change too. The known-error list and the counts of compiled patterns probably need a look afterward. The scan test file also has to include the helper header.